Only the analytics code can mark a file so that backup tools leave it out. Other parts, such as the messaging check-in file, need the same mark, and copying the attribute handling again would let the copies drift apart. The platform file helpers should offer this marking with the same error reporting they use elsewhere, and the platform file tests should pin down how it behaves.

Today APMExcludePathFromBackup holds its own copy of the logic. It sets the shared "user.xdg.robots.backup" attribute to "false" with setxattr. It treats ENOTSUP and EOPNOTSUPP as success, since no backup tool reads an attribute there. It builds its own Cocoa-domain error around a POSIX cause: kFileNoSuchFileError with ENOENT for an empty or missing path, and kFileWriteUnknownError with the saved errno otherwise. I want to move that into the platform file helpers as excludeFromBackup, next to fileExists, using the existing fail helper. The analytics function then just forwards to it. The check-in plist writer can call the same helper after each write, because every write puts a new file in place.

The platform test should pin the observable contract. A written file ends up with the attribute reading exactly "false", checked through getxattr. A missing path gives kFileNoSuchFileError with ENOENT and the path. A system refusal is passed on rather than swallowed. /dev/null works for that last case: the kernel refuses user attributes on device nodes with EPERM, so the test expects kFileWriteUnknownError with EPERM. The test needs sys/xattr.h.